In the caller dialog, several things go wrong when a caller is added or renamed. If the number typed in Add turns out to name a caller who already exists, any notes typed so far are probably lost, and it is unclear whether the stored notes could be shown at all. A greeting recorded or chosen under one number may not follow the caller to the number finally saved. The box that refuses an empty number can probably open again while it is already up. Greeting playback and recording should also behave the same here as in the MSN form.

Today TCallerDialog holds two objects for greetings, an orvelin::media::AlsaPlayer in player_ and a GreetingRecorder in recorder_, and tracks a recording in a loose recorded_ flag. The MSN form holds the same pair, so play, stop, back and record are wired twice. I want one greeting_ object of a shared GreetingPlayer type in both forms. The player and the recorder then stay in one place, and the dialog stops owning playback state it only passes along. That is why recorded_ goes away. Whether a greeting was recorded becomes an argument to carryGreeting(from, to, recorded), which moves the greeting from the key it was made under to the key that is saved. SaveCaller probably calls it once the final key is known.

The notes problem lives in adoptExistingCaller. When a new caller's number names a known caller, the editor switches to that caller. I want to keep what was typed before the switch, so I store it in typedNotes_ as a QTextDocumentFragment. A fragment keeps the formatting, which plain text would drop. adoptNotes then merges it with the caller's own notes file. Two flags record the outcome: callerNotesShown_ for the case where the editor has shown the caller's notes file, and notesNotShown_ for the case where the file exists but could not be shown. With that second flag, saving can avoid writing over a file the user never saw.

CallerNumberExit can probably fire again while the empty-number box is open, because the box itself moves focus. refusingNumber_ guards against that, and a scoped rollback resets it afterwards. Tests should check that typed notes survive adoption, that an unreadable notes file stays untouched, that a recorded greeting reaches the renamed key, and that only one refusal box opens.